The BOOST pair tables are checked against R only at whatever SIMD level the test machine picks by default. The counting path without the POPCNT instruction, used on SSE2-only processors, is therefore never exercised. The tables and statistics test should match R at every SIMD level, on both the full and the missing datasets.

Pair counting in BOOST is becoming dual-path. The pair-table body is templated on whether the POPCNT instruction is used. When it is not, it counts bits in software with a SWAR routine. The hardware variant is compiled for the instruction and, per the header comment, is requested by pairTable only when the processor has it. That split is probably also keyed to the configured SIMD level. TablesAndStatisticsMatchR currently loops only over "full" and "missing", so whichever path the host selects is the only one tested. A silent miscount in the software path would go unnoticed on modern machines.

I want to wrap the existing data loop in a loop over SSE2, AVX2 and AVX512, calling simdSetLevel for each. I assume it clamps to what the processor supports and returns the level actually set. I will put that name in the SCOPED_TRACE so a failure shows both the dataset and the level. A small RAII guard should restore the previous simdLevel, so later tests are not left pinned to the last level the loop set. This mirrors what the MDR eval tests do. The header needs global/simd.h. The R reference values stay the same for every level, which is exactly what the test should pin down.